Registry file texts that hold a zero byte do not survive the trip through UTF-16. A zero inside a value name or string ends the UTF-16 text, so everything after it is silently lost. Since other stray bytes already come through intact, zero should too: any byte sequence should read back exactly as written. The randomized round-trip test should also produce zero bytes, so this stays covered.

The UTF-16 conversion already maps bytes that are not UTF-8 onto lone code units from kEscapedByte + 0x80 to kEscapedByte + 0xFF. A zero byte, though, is valid UTF-8, so Utf16HexOf emits it as a zero unit, and Utf16ToUtf8 then stops at that unit. I am reusing the unused slot at kEscapedByte itself, U+DC00, for the zero byte. Utf16HexOf escapes it when c == 0, and Utf16ToUtf8 decodes that unit back to '\0'. A real zero unit still means the end of the text.

The test's generator, RandomRegistryFile, draws from a brace list of string literals, and none of them is a zero byte. Adding "\0" to that list would not work: the literal converts through const char* and becomes an empty string, so the test would quietly gain nothing. Instead I build the pieces once, in a lambda, from a single bar-separated string_view. The last piece is taken after the loop, and std::string(1, '\0') is appended at the end. No existing piece contains '|'. The bar also ends each piece's last hex escape, so "\x80" is never followed by a character that would be read as another hex digit. The test should confirm that random files containing zero bytes in names and strings read back unchanged, and that the rest of a line after a zero is not lost.